Two helper classes in the extension, _CarriedCallable and _SharedProxy, are each built at runtime by the same hand-written block. The block makes a namespace with a module name and two slots, calls type() to create the class, and attaches a C++ __reduce__. The two copies have already drifted in formatting, and any fix to how these classes are made has to be applied twice. I want both classes produced from one shared definition so they stay consistent. Their names, module, slots and pickling behaviour must not change.

Right now carrier_type() and shared_type() each keep a lazily initialised class in a PYBIND11_CONSTINIT gil_safe_call_once_and_store. Their lambdas do the same four steps. They build a py::dict with __module__ set to "velmora._ext" and a two-element __slots__ tuple. They borrow PyType_Type and call it with the name, an empty bases tuple and that dict. Then they set __reduce__ to a py::cpp_function marked is_method(cls). Only three things differ: the class name, the two slot names, and the reduce function (carrier_reduce or shared_reduce), which has the signature py::object(py::object).

I'll add one free function, placed before the forward declarations, that takes the name, the two slot names and a plain function pointer for reduce, and returns the new class. Each call_once lambda then becomes a single call to it. A plain function pointer is enough because both reducers are ordinary functions, and it avoids a template. I'm keeping the call_once storage in each accessor rather than moving caching into the helper. The helper stays a pure factory, and each type still gets its own once-only storage and a stable identity. That identity matters, because the reducers and pickling probably rely on getting the same class object every time. Moving type() out into a named local is only for readability. The call still goes through type() with the same arguments, so the resulting classes should be equivalent to what the current lambdas produce.

Nothing else should need to change, since both accessors keep their signatures. A test should check the following for both types. The __name__ is _CarriedCallable or _SharedProxy, __module__ is "velmora._ext", and __slots__ matches the old pairs. Repeated calls return the identical object. An instance still round-trips through pickle using its __reduce__.